Including the same small file many times costs an open, a size check and seeks on every inclusion, even when the include search has just opened it or it was read a moment ago. Each inclusion should instead cost little more than its reads, with no extra checks for a file already held. Separately, regular files whose reported size is wrong are cut short today: files under /proc report a size of 0 and come out empty, and a file that grows after it is opened loses its new tail. Both should be read in full.

Today every stream entry owns one descriptor, shared by all file-stack levels where it is open, and read_retrying uses plain read(), so the descriptor's position is shared state. fd_offset tracks where our reads left it, and seek_to calls lseek whenever another level has moved it. When the last level closes, si_close_stream closes the descriptor, so the next #include of that file opens it again. si_find_file always opens the file to check it, and throws the new descriptor away if the entry already holds one. Then refill skips the read whenever si.offset has reached the size recorded at open. That is what breaks /proc files, which report 0, and files that have grown since.

The main cost is the descriptor's shared position: a file can only be kept around or shared if someone seeks it back into place. For regular files I will read with pread at the stream's own offset whenever fd_offset differs from it, and use read() when it already matches, so the descriptor still shows how far the file has been read. Levels sharing the descriptor then need no seek, and neither does a file that is kept open between inclusions. Standard input cannot be read at an offset, so it keeps the old path. I will split the old seek_to into move_to, which really calls lseek, and a seek_to that does nothing for regular files. An assertion in read_retrying will state that a stream which cannot be read at an offset stands where it is read.

With that in place, si_close_stream can leave a regular file's descriptor open instead of closing it. I will only do this for files of at most IDLE_FILE_SIZE bytes, and only while fewer than IDLE_FILES are idle, so large files and a flood of distinct headers are still closed as before. A new idle_count counts the held descriptors. It rises when si_find_file opens a file and when a close keeps one, and falls when si_open_stream takes an idle descriptor. si_find_file first calls si_lookup_stream and returns at once if the entry already holds a descriptor, since such a file was found readable before. The assertion in si_open_stream must relax: an idle regular file may stand at any offset, and only a non-regular one must be at 0.

For the size problem I will add end_seen to StreamEntry. Every read sets it, to true only when a read of a regular file stopped short exactly at the recorded size. refill skips a read only when end_seen is true and the offset is at or past the size. A /proc file whose size is 0 is therefore still read, and a file that has grown is read on. The flag is reset wherever a descriptor is freshly opened, and the aggregate initialisers gain a false.

trailing_cr_pairs reads one byte ahead and has to undo it when that byte is not a newline. A no-op seek_to would leave the descriptor one byte past si.offset after a plain read, so this one spot calls move_to, which really repositions the descriptor and resets fd_offset for both kinds of stream. The header comment for si_find_file also needs a line saying that a held descriptor is not opened again.

Tests should check the following. A small header included twice opens only once, and so does one found by the search and then entered. Two nested levels of the same file each read correctly with no seeks. A /proc file and a file appended to between reads are read in full. A lone CR followed by another byte still works. A file over 65536 bytes is closed on its last close, and the idle set stops growing once IDLE_FILES descriptors are kept after inclusions.